Files and folders whose names are not valid UTF-8 cannot be picked reliably from the file and folder choosers. The paths pass through wide-string conversion and may be garbled or lost. The choosers should hand over paths exactly as the file system names them, as raw bytes, so such files can be added, browsed to and stamped. The scripted test UI has to be able to feed such paths too.

The scripted UI that tests install currently queues and returns std::vector<wxString> for the file chooser and wxString for the folder chooser, mirroring the UiSeams signatures. Those seams are moving to std::string, meaning bytes that need not be UTF-8, because a wxString round trip can mangle names that are not valid UTF-8. The test double has to follow, or it won't compile against the new std::function types. So ExpectFiles, ExpectFolder, the files_ and folders_ deques, and both lambdas move to std::string. The empty-cancel returns become std::string() and an empty vector. The title stays wxString because it is display text, not a path.

I keep the double as thin as it is now: it hands back exactly what the test queued and does no conversion. That way a test can queue a byte sequence that is not UTF-8 and check what the dialog does with it. The main dialog probably converts with platform::ToUtf16 and keeps the list entry through the new listed-file helpers. A test should queue such a name via ExpectFiles, stamp, and check the batch receives the same path. Another should check ExpectFolder with a very long folder still triggers the too-long message.